The report command tests, along with several neighbouring test and command sources, have drifted from the project's automatic formatting style. Some lines run past the column limit, the `struct stat st{};` initialisers are spaced differently from what the formatter produces, and include blocks are out of order. As a result, every formatting check or format-on-save produces unrelated noise in diffs. The wanted outcome is these files brought back in line with the formatter's output, with no change to behaviour or test coverage.

In the report command test, TransactionsInEveryFormat builds its Report call as one long concatenation that exceeds the line limit. Three tests also declare `struct stat st{};` with no space before the braces, while the formatter's output for this declaration is `struct stat st {};`. None of this affects what the tests check. They still run each format, assert a zero status, stat the output path, and expect a size over 100 bytes. The refusal test still expects no file to be written. The problem is only that the files do not match what the formatter would write, so any later edit picks up these stray reformats.

I want to run the project formatter over the whole set rather than hand-edit individual lines, so the result matches exactly what it emits and stays stable. That means touching sibling files in the same pass: the voucher and figure report tests have long case initialisers that get broken one element per line, and the report command source has includes reordered and long find_if calls rewrapped. Elsewhere in the project other files may be in the same state and probably still need a look. There is no new behaviour to test. The check is that the formatter reports these files clean and that the existing tests compile and pass unchanged, especially the string literals in expected outputs, which must keep identical contents after rewrapping.